Two gaps exist in the POP3 service. First, nothing stops the same maildrop from being logged into by two sessions at once. Operators want an opt-in mode, `--lock-maildrop`, that allows only one logged-in session per maildrop. Second, the per-address connection cap applies to every client, so known internal networks behind NAT or relays get refused. Those configured trusted networks should be exempt from the per-address limit, and the exemption should follow a reload.

Today MailService keeps a ConnectionLimits with just `total` and `perAddress`. ExceededLimit refuses a peer once `ActiveConnectionsFrom(peer)` reaches `perAddress`, with no exceptions. I'll add a `trusted` list of Ipv4Network to ConnectionLimits, and the per-address check skips peers inside it. The `total` cap still applies to everyone. Because the struct now carries a vector, SetLimits should move it in rather than copy. The networks come from the same trusted-networks option the Authenticator uses for its failure penalty. So I'm putting the parsing in one helper that feeds both, and calling it from startup and from the reloader. That way a reload updates the service and the authenticator together.

For locking, I'm adding a MaildropLocks member to the service and a SetLockMaildrops setter that enables it. Each Conversation gets a pointer to it and keeps its own Hold. The trap is destruction order. Conversations live in `connections_`, and their holds release into the locks when destroyed, so `locks_` must be declared before `connections_` to outlive them. Inside Conversation, the hold likewise sits before the reply stream. Toggling the setting should affect only later logins. Tests should pin down several things. A second login to a held maildrop fails while the lock is on and succeeds once the first session ends. Trusted peers get past `perAddress` but not `total`. Reloaded trusted networks take effect.